The front-end statistics page can step through its statistics and show their names, but it cannot yet draw the history chart. Each player still in the game should get a line built from that player's hourly samples, with the last sample placed at the present game time. The chart's vertical range should cover every player's samples, including lines that are hidden, and always include zero. When there are no samples, the chart should still span one hour. The axis labels should read as money, a percentage or a plain number depending on the statistic.

The page rules currently decide which statistics are offered and step between them with StepStatistic, and StatisticNameText gives each one a name. Nothing turns the stats history into chart data. Drawing code should not reach into PlayerTable and the history ring itself, so I want a pure helper in the page rules. It takes the statistic index and the current time in years and returns one point list per player slot, along with the x and y bounds and the longest line. A separate small function picks the label kind. Money goes to statistics 1, 2 and 4, a percentage to 5, and a plain number to the rest.

For each player in use, I read samples with GetStatsHistorySample, index 0 upward, until it fails, with a cap as a backstop. I assume that order runs oldest to newest, because the intended result puts the first appended value at the front of the line. Points sit at nowYears minus the sample's age divided by 24, since a year here counts as 24 hourly samples, so the newest point lands exactly on nowYears. minY and maxY start at zero, so the range always includes it. They are folded over every sample, not just the lines the page ends up showing, which keeps the y scale steady when lines are toggled. minX goes back by the longest line minus one hour, but never less than one hour. That way, zero or one sample still gives a non-degenerate width.

Slots that are empty or not in use stay as empty vectors, so the renderer can index lines by player number. The implementation needs session/player.h and session/stats_history.h.

The test clears the history and creates a human in slot 0 and a computer in slot 1. It appends three cash samples for player 0 (100, 250, 400) and two for player 1 (-50, 20). It then checks the line sizes: 3, 2, and an empty slot 2. It checks that the last x equals now, the first x is two hours earlier with y 100, minY is -50, maxY is 400, and longest is 3. A second call on another statistic checks that minY stays at 0 and the width is one hour, compared with a tolerance, because float subtraction near 1940 loses precision. The test also checks the three label kinds. Finally it deletes the players and clears the history so later tests start clean.